Playlist files whose names or folders are not valid UTF-8 get the wrong file. A name passed on the command line, dropped on the window, or chosen in the open or save dialog is stored as text and encoded back when the file is read or written. That can reach a look-alike file with a different name, or no file at all. Opening, saving and the save guard must all work on the file's real name.

Today the main form keeps only PlaylistFileName as a QString. SavePlaylist derives the native bytes by calling QFile::encodeName on it, and file_saveClick compares that text with m_incompleteName. For a name holding bytes such as 0xff or 0xe9, decoding has already replaced them, so encodeName gives U+FFFD's bytes and the save lands on a different path. The guard that stops overwriting a partly read file also compares decoded text, so two distinct files could look alike to it. The fix is to keep the file system's bytes as the source of truth. I plan a PlaylistNativeName byte array beside the display string, with both set together by a single setter. SavePlaylist builds nativeName straight from those bytes, and the empty check tests the bytes.

The guard compares m_incompleteName, which becomes a QByteArray, against the native name. Save-as takes the dialog's native file name rather than its text. Switching every caller to bytes is better than patching encodeName, because the text has already lost the information. OpenPlaylist, TakeDrop and the dialogs need byte-based paths as well. A test should start the program in a non-UTF-8 folder with a non-UTF-8 argument and check that only the exact file is opened, never its look-alikes.